When the app relaunches, the sidebar is supposed to bring back the board that was last shown. It only remembers that board's row number, though. If folders above the board were opened or closed, or the board's own folder was closed before quitting, the row now points at a different item. The wrong board or folder gets selected, or nothing useful does. The sidebar should reselect and show the same board, opening its folders if needed. It should still fall back sensibly when that board no longer exists.

Right now `showItem` saves only `m_outlineView->selectedRow()` under `lastSelectedSourceItemKey`. `viewDidAppear` then reads that integer back and calls `selectRow` on it after `expandSavedFolders`. A row is only a position in the visible outline. It shifts whenever a folder above it opens or closes, and it stops meaning anything when the board's own folder is collapsed. So I want to store the board's `uniqueIdentifier()` next to the row, under a new defaults key. On first appearance I'll look the board up by that identifier with a recursive walk down from the root through folders. Then I'll expand each enclosing folder, the same way `selectKanban` does for card links, and work out its current row. To share that, I'll pull the loop that builds the folder chain in `selectKanban` out into a helper rather than copy it. I'm keeping the row key. It still decides the selection when the stored identifier is empty or no board has it, for example after the board was deleted or on older defaults. It also keeps launching on a saved folder row working.

A test should show a board in a nested folder and collapse folders above it and its own folder. After recreating the sidebar, the same board should be selected and shown exactly once, and the stored row should be updated to the new position. After deleting that board with row 0 saved, the fallback should select whatever sits at row 0.